The `export-csv` and `analyze` subcommands print their errors in fixed English, each in its own format, while the rest of the command line speaks the user's language and shapes its error lines the same way. `analyze` also prints its own English usage text rather than the subcommand usage the command line already has. These two commands should word every problem through the command line's translations, in the common error-line form named after the subcommand, and show usage only when the words themselves are wrong. Exit codes and standard output must stay as they are.

Today `runExportCsvSubcommand` and `runAnalyzeSubcommand` wrap `io.out` and `io.err` in `TextStreamBuffer`s and hand both streams to core functions, `runExportCsv` and `runAnalyzeCommand`. Those functions write finished English sentences into `err`, such as "export-csv: " plus a message, and return an int. The app layer only passes those bytes through, so it never gets to translate them or format them with `commandLineError`. The analyze core even carries its own usage string, which sits apart from `subcommandUsage`.

The cause is that the core decides the wording. I won't add translation to the core, which has no Qt. Instead, the core reports what went wrong as data, and the command line words it. For export-csv, `exportCsv` returns an `ExportCsvResult` with an outcome, a system reason, a `ReadError` and `skippedLines`. For analyze, `parseAnalyzeArguments` returns either an `AnalyzeRequest` or an `AnalyzeProblem`, and `runAnalyze` returns an optional problem. In this file I need a small `translated` helper in the "CommandLine" context and a `tell` that prefixes the subcommand name and goes through `commandLineError`. Each message is a `QT_TRANSLATE_NOOP` source string so that the translation tools find it. The translation catalogue will probably need the new strings added.

For read errors, folders and non-regular files get our own translated reason. Every other failure passes on the system's own text, decoded with `fromLocal8Bit`, because that text is already in the user's locale. The wording also differs: a failed open says "cannot open" and anything later says "cannot read". For the output path I quote `arguments[1]` directly rather than decoding the UTF-8 word again. The `standardOutputFailed` case, and a fall-through `done` case that should never happen, both end in the "cannot write to standard output" text.

Exit codes need care. Export-csv returns `exitFailure` on any problem and `exitOk` otherwise. When lines were skipped, it tells a note but still succeeds. I'm assuming the core counted these before, which still needs a check. Analyze returns `exitFailure` only for `unreadableFile` and `exitUsage` for everything else, which matches the old 1 and 2. `isUsage()` relies on the enum order: the parse kinds come first, up to `missingArguments`. So usage is printed only for those kinds, not for an empty range or a range outside the file. The file name for a read error comes from the request. It is empty only on the parse path, where `unreadableFile` can't arise.

The stdout `TextStreamBuffer` is now scoped in a block and flushed before any error is told, so the two streams don't interleave. The err buffer disappears entirely. Since the core promises to print nothing on a problem, stdout stays empty whenever a message goes out. Number formatting for ranges moves here as `rangeText`, and the sample count goes through `QString::number`. Other callers of the old int-returning functions, such as tests, probably need updating.

Tests should cover the following:
- Each analyze problem kind produces one error line named "analyze", with the right exit code.
- Usage follows only the parse kinds.
- Nothing is written to stdout on any problem.
- An unreadable or folder input yields exit failure with the folder wording.
- An output that is the input yields the "is the input file" message.
- Skipped lines give a note and exit 0.
- Under a loaded translation, the text comes out in that language.